When a test script broadcasts a power notification (resume, cradle in/out and the like), the command returns as soon as the record has been written into the registered queues. The library under test may not have read or acted on it yet, so the script's next command can race ahead of the notification's effect, and runs behave differently from one another. I want a broadcast to return only after every listening library has read its record and come back for more, or to fail after a bounded wait.

Today the host power side keeps one Registration per RequestPowerNotifications call. Each Registration holds a write end on the caller's queue plus a mask, and deliver only writes the record. Nothing can report whether the reader has taken the record. Having the message queue empty is not enough either, because the reader may have dequeued the record and still be handling it. The signal I trust is the reader coming back to read and finding nothing left. A library that drains its queue in a loop has handled what it took by that point.

The queue layer is getting a waitUntilDrained(end, deadline) that keeps to that meaning: drained goes false on write and true when a read finds the queue empty, and it counts the queue as drained when no reader remains. In this file I give Registration a waitUntilRead(deadline) that forwards to it using its writer_. I also expose a free waitUntilRead(timeoutMs) that turns the timeout into one steady_clock deadline shared by all live registrations. Computing a per-queue timeout would add up across registrations, and one deadline keeps the total wait bounded.

I loop over every registration even after one has failed, writing `read = registration->waitUntilRead(deadline) && read`. That way later queues still get whatever time is left, and the overall result is false if any queue failed. With no registrations it returns true right away. The broadcast command calls this with its own timeout and fails when reading times out. A test should pin down the sequence. First, true with nothing pending. Then false right after a broadcast. Then still false once the record is taken but before the reader comes back. Finally true after a read that finds the queue empty. While I'm here, the formatting of the access specifiers and two wrapped signatures gets tidied.